When a second instance hands a file to the running instance, the running instance can pick up the file before it knows what to do with it or how many pages to use. It may then act on stale settings. The handed-over task should always arrive complete, with its action and page count.

Today InitInstance writes "nextfile" to the registry first and only then writes "todo" and "pagecount". The running instance takes a task whenever "nextfile" is set, and that can happen at moments it chooses, such as when one of its own runs ends. So there is a window where it reads the new file together with the old todo and pagecount. The fix is to write "nextfile" last, as the signal that the task is ready. That is simpler than adding a separate ready flag. The path still has to be absolute because the running instance may work in another folder, and the comment should say both reasons.

This ordering probably matters more now that the Run page emits RunEnded after checks or a run, which lets a waiting task go. The test for a task handed over during the backup warning already sets todo before nextfile, in the same order. It should check that the task replaces the list and that the registry's nextfile ends up cleared.